The live test window only wires port 1 to a real device, so fault tests can't switch the main window to another commport backed by a second real device (e.g. to check "in use" or exclusive-hold behaviour). Tests need to map further port numbers to devices too.

Today LiveWindow takes a single device string and builds its serial line from a helper that maps only port 1 to it. Any test answering "Commport Setup" with another number gets a port with no device behind it, so it can only exercise the invalid-port path on real hardware. The serial line now claims ports exclusively and treats several open errors as in use or invalid, and I want live tests that move between real ports to cover that.

I'll keep the one-device constructor working by adding a second parameter, a QMap from port number to device path, defaulting to empty. This leaves existing callers untouched. The helper becomes a general mapper that maps port 1 and then each entry of the map. If the map also names port 1, that later mapping probably wins. It depends on what PortDevices::map does with a repeated key, and that still needs a look. The header needs the QMap include. A test should open a second mapped port and check that its state follows.